When a menu action or dialog button handler throws, for example opening the microscope selection, quick setup or info from the main window, or pressing OK, Edit, Delete, Backup, Restore or Default in the setup dialogs, the exception escapes through Qt's signal delivery. The user gets no explanation, and the application may terminate. Failures in these handlers should be caught and shown to the user as an error message, so the app keeps running.

Right now `buildDialogItems` wires `Microscope1`, `SelectMicroscope1`, `QuickSetup1`, `QuickSetup2` and `ShowInfo1` with a plain `connect` straight to slots such as `Microscope1Click` and `ShowInfo1Click`. The setup and edit dialogs wire their buttons and the tree's `currentItemChanged` the same way. Qt does not expect exceptions to propagate out of slots. So anything thrown in these handlers, which probably includes validation errors since `core/orvaliserror.h` is pulled into the quick-edit dialog, goes unreported and can end the process. I could put a try/catch in every handler, but that repeats the same boilerplate across many slots, and it is easy to forget in a new one. A single `connectReported` helper in `ui/widgets/errorreport.h` with the same call shape as `connect` lets me swap it in line for line. It wraps the slot and reports whatever is thrown.

The helper has to cope with signals that carry arguments, such as `currentItemChanged` and `triggered(bool)`, while the slots take none or fewer. It should forward the arguments the way `connect` does. The tree's context-menu lambda does no real work, so it can keep the plain `connect`. A test should connect a throwing slot through the helper, emit the signal, and check two things: the error is reported rather than propagated, and the app is still running afterwards.